When a menu is converted, the output name is checked against the output folder once, but the file is written later by its full path. If a folder on the way is replaced by a link in between, the file can end up outside the output folder. Writing should stay in the folder that was checked, and refuse otherwise.

Today the `MenuOutput` constructor refuses a name that `EscapesCurrentFolder` flags or that `platform::StaysInside(settings.outputFolder, fileName_)` says leads outward. The writer lambda, though, opens `file_` with `path_`, the joined string. So the check and the open each walk the path on their own. Nothing ties the folder that was checked to the folder that is written into. Checking harder in the constructor cannot close that gap. The write itself has to check the folder again and then work inside it by descriptor. So I keep the output folder as its own member, `outputFolder_`, with empty meaning the current folder. I declare it between `fileName_` and `path_` so the initialization order matches, and I open with the folder and the name kept apart instead of `path_`.

The refusal text should be one shared constant. That way the constructor's refusal and a refusal at write time read the same, and `StaysInside` can tell "leaves the folder" apart from other failures by that reason. `path_` stays for whatever else uses it. `writeNothing_` must still skip opening altogether. Tests should cover three things: a name whose folder links outside is refused with that message; a name in a real subfolder is written there; an empty output folder writes into the current one.